The verifier tells me which strings the board proposes and how often they close, but never what following them would cost or pay. I want every verify run to also report the money: the stakes of a chosen progression on the strings followed, given a stake, table maximum and bankroll, including whether the bankroll is ruined. I also want to play many evenings of random spins with the same settings, reproducibly from a seed and on several cores, so I can compare a method against chance before trusting it at a real table.

Today `verify` builds a `PlainConsole` from the rows, the settings, the count text and `keepDetail`, replays it with "GO", and returns counters, the `ConteggioColpi` tally and the report inputs. The console already receives every followed string through its `StringsReportTarget` role, but nothing turns those outcomes into stakes. `verifyAll` spreads settings across threads with an inline lambda, clamping the helper count to the number of items and joining the helpers at the end.

The board should feed the money directly. I'll give `PlainConsole` a `Purse` member, built from a `StakeTable` and `s.bet.bankroll`, and point `board_.stakeListener` at it. The purse is declared after `tally`, but I put it first in the constructor's initializer list. That list is still evaluated in declaration order, which is harmless here because the purse depends only on the stake table and the settings, not on the other members. I'd rather the board report stakes as they happen than rebuild them from `followedString` afterwards. The reporting path only exists when reports are enabled, and the board knows when a spin is entered. I'll use the report-based reconstruction in a test instead, to cross-check that the purse's money matches what the tally reports for the same strings. The `StakeTable` is built once per call in `verify` and passed by const reference, so many consoles can share it.

For simulation, each evening needs its own rows of random numbers. `ReplayRows` only knows `append` from texts, so I'll add `appendNumber`. It reuses the cached `buttonOf_` entry, with -2 meaning not yet computed, and marks the first spin as starting a game, which is Memoria 1. I'll also add `clear`, so one `ReplayRows` per thread can be reused across evenings without reallocating. Each evening draws from a `SpinStream` seeded by the seed and the evening index. Because every evening's numbers depend only on its own index, the figures come out the same whatever the thread count and however the work is scheduled. Results are written into preallocated vectors indexed by evening, so no locking is needed. The ruin count is then taken from a char vector and handed to `simulationFigures`.

The thread fan-out in `verifyAll` is the natural thing to reuse. I'll lift it into an `onThreads` helper in the anonymous namespace and call it from both `verifyAll` and `simulateEvenings`, rather than duplicate it. The clamp stays as it was: with zero items, one thread still runs the work and finds nothing to do.

The edge cases are negative evenings or spins, which I clamp to zero, and `evenings == 0`, which skips simulation so that `VerifyResult::simulation` stays empty. Progress counting matters too. `verify` already advances `progress` by passes, and simulation adds the spins it plays, so whoever shows progress probably needs a total that includes evenings times spins. That still needs a look in the command. Inside `verifyAll`, `verify` keeps the default single simulation thread, which avoids oversubscription. `playRows` gives the balance trace of a recorded game for charting.

Other changes follow from this: `VerifySettings` gains `bet` and `simulation`, `VerifyResult` gains `money` and an optional `simulation`, and the verify command gains the money and simulation options. The tests should pin down each progression's stakes by attempt, with capping at the table maximum. They should check an evening's money against hand-worked figures and bankroll ruin at the first stake it cannot cover. They should check that the purse agrees with the tally's outcomes on random evenings, and that the same seed gives identical simulation figures on one thread and on several.